The modal dialogs that gather cheque and bill data (the CMC-7 entry window, the cheque-type chooser, the typed-cheque window, the bar-code window) each carry their own copy of the same behaviour. That behaviour is a tool frame with no close control, Escape ignored, window-system close refused, activation logic run on each non-spontaneous show, and Continua set to -1 when the user chooses "&Encerra". The copies drift and are tedious to keep aligned. I want all of these dialogs to share one implementation of that behaviour, while each keeps its current visible behaviour.

Today TFrmCMC7 derives directly from QDialog and holds its own reference to EstadoConsole. Its constructor sets the flags Qt::Tool, CustomizeWindowHint and WindowTitleHint. It overrides showEvent to call FormActivate on non-spontaneous shows, keyPressEvent to swallow Escape, and closeEvent to ignore spontaneous closes. BitBtnConsultaClick stores the text and calls accept. BitBtnEncerraClick sets estado_.Continua to -1, fills DadosCMC7 with the 34-zero sentinel and accepts. LimitaCMC7 maps a non-positive length to a 32767 "no limit" constant. TFrmCnsChq, TFrmDigitado and TFrmCodBarra repeat almost exactly the same overrides.

The need is duplication, not a bug. The sibling dialogs already move onto a shared DialogoModal base. That base takes the EstadoConsole, provides configuraJanela with a Moldura choice, a boolean and an options struct, and offers fecha, encerra and limitaTamanho. This dialog should follow, so that one place owns the frame, key and close policy. I could factor only the event overrides into a mixin and keep QDialog as the direct base. The siblings settle on a base class, though, and the state reference and the Continua handling belong there too, so I take the same route.

For this form I call configuraJanela with FerramentaSemFechar, false and redimensionavel set, and I do not set enterSoNoBotaoPadrao. The cheque and bar-code dialogs do set that option, but nothing here suggests this dialog needs Enter restricted. I don't know the exact meaning of the boolean argument. It is false here and in the cheque chooser but true in the bar-code dialog, so I need to read its definition and confirm false is right for CMC-7. The Escape comment moves to the constructor, because the base now enforces it. BitBtnConsultaClick calls fecha and BitBtnEncerraClick calls encerra. The sentinel assignment stays in BitBtnEncerraClick, and I have to check that encerra still sets Continua to -1 and accepts. LimitaCMC7 delegates to limitaTamanho, which must keep the rule that a non-positive length means no limit. The includes for EstadoConsole, QCloseEvent and QKeyEvent become unnecessary here. The header also needs to change its base class and drop the estado_ member and the override declarations.

One edge case is ordering. FormActivate used to run from this class's showEvent. The base must still call it on every non-spontaneous show, probably through a virtual hook. If the header doesn't mark FormActivate accordingly, the selection or clear logic would stop running silently. A window-system close must still be refused, and Escape must not reject the dialog.

Tests should pin down the following. Pressing Escape leaves the dialog open. A spontaneous close is ignored. Showing the dialog runs FormActivate. Consulta returns the typed text with Continua unchanged. Encerra yields the 34-zero string with Continua set to -1. LimitaCMC7(0) leaves the field effectively unbounded, and a positive value caps its length.